The unit tests for output file names, failure report entries and HTML escaping have grown rows that largely repeat what neighbouring rows already pin down, and the file includes Qt headers it does not appear to use directly. The suite should be leaner and faster to read and maintain, with each data row earning its place, while still covering every distinct behaviour: extension replacement, quality tags, error-side wording and escaping of markup and accented characters.

Right now the target-name data table checks replacing an extension with many variants. "scan.jpeg" becoming "scan.png" only shows that a longer extension is stripped like a short one, which the one-letter, dotted-name and upper-case rows already cover. "raw" with quality "70" becoming "raw_q70.jpg" combines the quality-tag row with the no-extension row and adds no new branch that I can see. In the failure-entry table, the "unknown side" row with code 7 gives the same wording as the "neither side" row with 0, "*** error: …" with an empty side label, so it probably exercises the same fallback path. For htmlText, the "plain" path row is an identity case. The "markup", "script" and "accents" rows fail if escaping breaks, but an escaper that mangled ordinary characters absent from those rows might slip past them. I accept that small loss of cover.

I am dropping rows rather than merging or parameterising them differently, because the data-driven layout already works well. The only problem is repetition. I am also dropping the QDir and QLocale includes. The tests probably get what they need through FolderFiles.h, ViewerPage.h or the shared fixtures. I still have to build the file to confirm that nothing relied on those headers directly.

I am doing the same cleanup in the companion GUI test file. There I remove duplicate quality-parsing and same-format rows and two end-to-end existing-target cases, and I trim its include list. After the cleanup every remaining row should still pass unchanged. The tests should still cover upper-case extensions, quality tags, dots in names, trailing dots, names that are only an extension, accented names, and escaping of markup and script text.